The Sway-related sources and tests have lines that run well past a sensible width. Examples are one-line for loops and if statements with their bodies on the same line, long string literals, and table-style initializer lists packed several entries to a line. The rest of the code is wrapped more tightly, so these spots are hard to read and review in a narrow editor or side-by-side view. They also turn up as noise whenever the formatter is run. I want them brought into line with the project's formatting, with no change in behaviour, so that later diffs touch only real edits.

In this test file, several statements run far past the width the rest of the code keeps to. The loop in the SwayTree test that collects window ids puts its body on the same line as the for. The xkb config literal in the SwayKeySetup test is two long concatenated pieces that start at the end of a declaration. The table of command/key pairs for keyOfCommand packs three pairs per line. In the LinuxSession test, the EXPECT_EQ with its streamed display message is a single long line. The Sway implementation files and the integration test have the same habits: one-line if/for bodies, long find_if and none_of calls, and a long file.write concatenation. The include order in the integration test also has SpaceSwitcherPort and KeyboardTapPort placed out of alphabetical sequence.

The cause is only that these lines were written before, or without, a pass of the formatter at the project's column limit. The fix is to rewrap to that limit. Statement bodies go on their own line. Long literals and argument lists break after the opening parenthesis. The initializer table gets one pair per line, which also makes adding or removing a case a one-line edit. I prefer running the formatter's rules over hand-tuning each spot, because hand wrapping would keep drifting from whatever the formatter produces next time. Sorting the includes belongs to the same pass.

The main thing to guard is that nothing changes meaning. Adjacent string literals still concatenate to the same text. The pairs in the keyOfCommand table keep their order and values, including the leading and trailing spaces in "  nop   kestavon 0-1 ". Breaking "<< c.session.display.toStdString()" onto the next line leaves it attached to the same EXPECT_EQ. Moving a loop or if body onto its own line without braces keeps the same single statement as the body. Reordering includes is probably harmless, but each header still needs a look for any order dependency.

No new test is needed, since behaviour is unchanged. The existing SwayTree, SwayKeySetup, LinuxSession and Sway integration tests should all still pass exactly as before, and running the formatter over these files again afterwards should produce no further edits.